Loading a large XMI file is slower than it needs to be. The walk over the file reads each buffer and waits for the system copy before it parses a byte, so reading and parsing never overlap. On files of several MiB that wait adds up. The stream should be able to fetch the next part of a file on its own thread while the caller works through what it already has. It must hand out exactly the same bytes as before. Seeking, closing and destruction must still behave correctly, and small files should see no extra cost.

Today TVTFileStream reads into its one FBuf. Read and Buffered hand out bytes straight from FBuf at FCur, up to FEnd. When the buffer runs dry, ReadSlow moves FBufPos on and calls RawRead into FBuf synchronously. A read that still needs at least FBufSize bytes after the buffered ones goes straight to the system. So the parser stops at every buffer boundary. I want a read-ahead object, declared ahead as TVTReadAhead and held in a unique_ptr, that owns a thread and a few blocks. StartReadAhead(blockSize, blocks) sets it going and StopReadAhead ends it. I could have made FBuf larger, but that only makes the stall rarer; it never overlaps the system's copying with the walk.

The inline paths must not need to know which source is active, so I am adding a raw pointer, FData, that points either at FBuf or at the current read-ahead block. Read and Buffered use FData. The constructor sets it to FBuf and Close sets it to nullptr. I am moving the refill loop of ReadSlow into a Refill helper that takes the next block from the read-ahead or calls RawRead. The large direct read has to be skipped while a read-ahead runs, because the thread owns the file pointer. For the same reason, a Seek that leaves the bytes at hand must stop the read-ahead first and then RawSeek. Stopping has to leave reading at the same logical position, which probably means seeking the handle back to FBufPos + FCur. That seek can fail. The destructor and Close must reset FAhead before they touch the handle. Bytes seen through Buffered stay valid only until the next read, which already matches the documented contract.

The parser turns the read-ahead on only for files of at least 4 MiB, using a scope guard that stops it when the walk ends. The guard's destructor swallows any error from that stop, since a failed seek will show at the next read. A test should load a sequential file and a library that are each over 5 MiB. Their records should have changing lengths, so segments cross block boundaries at every offset. Every view must match a plain walk of the file.